When a batch runs with several jobs at once, each job currently starts a fresh copy of the program, so a batch with many jobs pays the start-up cost over and over. Each worker should instead be started once and then run job after job in its own project copy, with saved files and store folders still matching a run that does one job at a time.

Right now the owner starts a process per job, passing "--worker-job N" on the command line. Each Worker keeps a process handle and a job number, and the owner polls whether that process is still running. I am moving to one long-lived worker per copy that gets its jobs over a line channel ("--worker-channel", with WorkerChannel in the options). The owner hands out a job, waits for an answer, and closes the channels at the end so the workers exit. A worker that ends without answering is marked gone and leaves its job without a record. The other option, reusing the per-job launch with some caching, would still pay the process start each time, so it does not fix the cost.

The end-to-end test already checks that saved files, store folders and exports match a one-at-a-time run for --jobs 1, 2 and 4. It should also prove that workers are reused. I'll have the simulator write its parent process id to a parents file on each run, which needs a ParentProcessId helper next to CurrentProcessId. Counting the distinct lines in that file gives the number of separate processes that launched the simulator runs. That count should be the smaller of the worker count and the job count, because a batch with fewer jobs than workers only starts as many workers as it needs. The count file still has to equal the number of jobs. I need to add includes for set and sstream.